The test support code cannot build on Windows. It unconditionally includes sys/resource.h and relies on rlimit-based file-size limits and child process modifiers, and neither exists there. We want the test suite to compile and run on Windows as well. Tests that need POSIX-only facilities, such as a file-size limit to fake a full disk, symlinks, FIFOs, device nodes or fork, should be skipped on Windows with a stated reason rather than fail or break the build. Linux should keep its full coverage.

The fixtures header includes sys/resource.h and defines limitFileSize on rlim_t, plus an RAII FileSizeLimit that installs a SIGXFSZ handler so that writes past the limit fail with EFBIG. runCli uses setChildProcessModifier to apply that limit when diskRoom is positive. None of this compiles on Windows, and a Windows process has no file-size limit at all, so the full-disk case can only run on Linux.

I want to keep callers untouched where I can. On Windows I'll guard the include and provide a stub FileSizeLimit whose ok() returns false, with a local rlim_t alias so the signatures still match. I'll also add a compile-time CanLimitFileSize flag. Tests can then separate "this platform cannot do it" from "it failed here". One already QSKIPs when ok() fails, but that message suggests something went wrong on the machine. A SORARIO_POSIX_ONLY macro that expands to QSKIP("Linux only: ...") on Windows and to an empty statement elsewhere gives one consistent reason string. It has to be a macro because QSKIP returns from the test function. In runCli the diskRoom argument stays in place and is marked unused on Windows.

The other tests that use links, FIFOs, mknod, fork or the immutable ioctl need matching guards, and their POSIX headers need the same #ifndef. A test should check that the full-disk rows still run and fail on Linux, and that they skip with a clear message on Windows instead of failing.